A dictionary file can hold any number of entries: up to 64 MiB of empty entries is read in as some 22 million of them. Look-ups also scan every key in turn. A file with far more entries than any real dictionary should be refused whole, like one that cannot be read, and standard error should say why. Look-ups should stay fast.

Today TItlDictionary::LoadFromStream reads up to MaxDictionaryBytes and keeps cutting tokens until no terminator is left, so a 64 MiB file of "|$$" becomes millions of entries. Translate then lower-cases the key and runs std::find over keyList, so every look-up is linear. TTolkar2000::LoadFromFile returns true whenever the file opens, whatever it held. I'll put a fixed cap on entries, 65536, which is far above the tens a program uses. Past the cap, loading stops, clears the lists and returns false, so nothing half-loaded remains. I'll also add a hashed index that keeps the first of equal keys, as std::find did before. That way look-ups don't depend on the entry count.

TTolkar2000 needs to pass the false on and print "centrova: … holds more than 65536 entries; it is not used" with the native path. The fuzzer's check that a written file reads back must be relaxed when the keys plus new entries go past the limit. My test writes MaxEntries+1 empty entries to huge.itl and checks four things: LoadFromFile fails, that line appears on stderr, KeyList is empty, and "Exit" translates to itself.